Building the property configuration for a record is slower and more allocation-heavy than it needs to be, and it gets worse with large schemas. Each field's metadata is written into the property's settings tree by copying values even when they are about to be thrown away. Shared data such as enumeration contexts and locales is also rebuilt again and again. Property setup should stay cheap as schemas grow, with the resulting metadata unchanged.

Right now `putMeta` takes its `boost::any` by const reference and calls `meta.put` once per key, so every key gets a copy. `applyEditorAttribute` wraps the editor string in a temporary `boost::any` just to hand it to `put`. I want every metadata write to go through `putMetaValue` from meta_tree.h, so the tree is filled one way everywhere. I also want `putMeta` to take the value by value, copy it for every key but the last, and move it into the last one. The loop uses an iterator and checks `std::next(key) == keys.end()` to pick the final key. An empty key list puts nothing, and a single key gets the moved value without any copy. I need to include `<iterator>` for `std::next` and add the meta_tree.h include. The header declaration must change to match.

The callers in the field-property builder follow the same pattern. The enum entries are copied into "editor.entries" and moved into "validator.entries". The property is built in place through a shared pointer, because the tree can be copied but not moved. A test should check that each key in a multi-key `putMeta` call holds an equal value, the last one included, and that "editor.kind" still reads back as the editor attribute string.